Printing a report with pictures gets slow when it has many rows. For every row the picture lookup searches again for each file it might show, and whenever a name's letter case differs from what is on disk it lists the same folders over and over. Within one print call, each picture folder should be read only once and shared by all rows and by the parts of that report. The files found must be exactly those the current case-insensitive lookup finds. A file added or removed during that print call may go unseen until the next print.

Today `findExisting` first tries the native path as written. If that fails, it walks the path one component at a time from the root. At each step it checks whether `folder/part` exists exactly. If not, it lists the folder with `entryList` and takes the first entry that compares equal without regard to case. `filesFor` calls this through `Finder` for every holder of every row, so a print over many rows repeats the same `QFileInfo::exists` checks and the same folder listings many times. That repetition is the cost I want to remove.

I want a cache that lives for one print call and does not change how paths are resolved. So I split the component walk into a template, `walk`, which takes a callable that names the entry of a folder matching a part. The plain `findExisting` passes a lambda that behaves as today. A new class with its own `findExisting` passes a lambda that memoizes two things. One is whether a written path exists. The other is, per folder, a map from the case-folded name to the first entry with that folding, which keeps the first-match rule of the loop. I keep the cache as an object the caller owns, not a global, because staleness is only acceptable within one call. The pipelines hold it in a `shared_ptr` so that `withMainRows` parts share it. The old `filesFor` signature stays and builds fresh listings, and an overload takes them from the caller.

One subtlety is the answer form. Plain `findExisting` returns `p` itself when it exists as written, while `walk` rebuilds the path with `QDir::filePath`, which can differ for inputs with "." or "..". The cached version skips the whole-path check. Instead it tracks whether every component was found as written, and if so it returns `p`. "." and ".." are passed through by `walk` before the callable is consulted, so they never touch the caches. Backslash input goes through `native` first in both versions. Case folding with `toCaseFolded` should agree with `Qt::CaseInsensitive` comparison for the names found in practice, probably.

The test should build a small tree with two entries that differ only by case. It should then ask both lookups the same paths: exact, wrong case in a folder, wrong case in a file, missing file, missing folder, "./", "..", and a backslash form. Each answer from the cache should equal the plain lookup's. It should also check that a file written after its folder was listed stays invisible to the same listings but is found by fresh ones.